When an export gives up its NetCDF file, it has to point the HDF5 library's descriptor on the temporary file at an in-memory file so the library's closing writes cannot fail. Today it identifies "the library's" descriptors by watching which descriptors on that file appear in the process while the file is created. A descriptor that some other part of the process opens on the same file in that window is taken for the library's and redirected. Only the descriptor HDF5 really opened may be touched, and every other descriptor in the process must stay where it is.

Right now `create` calls `descriptorsOnFile` before and after `nc_create`. That function walks `/dev/fd`, runs `fstat` on each entry and keeps those whose device and inode match the temporary file. Every new entry that is not `fd_` goes into `libraryFds_`. Later, `abandon` `dup2`s a memfd (or `/dev/null` off Linux) over each of them, after checking again that each is still on the temporary file, and then calls `nc_abort`. The library lock stops other threads from calling into NetCDF/HDF5, but it does not stop them from opening files. So any descriptor another thread opens on the same path during `nc_create` looks exactly like the library's. It gets hijacked, which is precisely what the header comment says must never happen. The check is also indirect: it infers ownership from timing instead of asking the owner, and it reads the whole process's descriptor table to do it.

The direct answer comes from HDF5 itself. With the lock held, right after a successful `nc_create`, I can list HDF5's open file ids with `H5Fget_obj_count`/`H5Fget_obj_ids`. I pick the one whose `H5Fget_name` equals `libraryPath()` exactly. I size the buffer to `name.size() + 1` and require the returned length to equal `name.size()`, so a longer name that shares the prefix does not match. I confirm through the access plist that its driver is `H5FD_SEC2`, because only for that driver is the VFD handle a pointer to an int descriptor. Then I read that descriptor with `H5Fget_vfd_handle`. This touches only HDF5's own files, never the process table. Since there is exactly one such descriptor, `libraryFds_` becomes a single `int libraryFd_`, with -1 meaning "not known".

I could have kept the `/dev/fd` scan and tried to make it stricter, for example by snapshotting under a wider lock. But no lock of ours covers other code opening files, so that would only narrow the race, not remove it. Asking HDF5 is the only source that actually knows which descriptor it owns.

There are some edge cases to handle. If the driver is not sec2, or the name does not match, or the handle is null, I record -1. `abandon` then does nothing but `nc_abort`, so no descriptor that might be someone else's gets redirected. `abandon` still re-checks with `fstat` that `libraryFd_` is on the temporary file's device and inode before redirecting, and it keeps the descriptor's `FD_CLOEXEC` flags across `dup2`. The spare is now closed only when it was opened, inside the branch. `errno` from `nc_create` must survive the HDF5 queries, so I save it and restore it around the lookup whether or not the call succeeded. The ids from `H5Fget_obj_ids` are not closed, because that call does not open new references. I only `H5Pclose` the access plist I opened.

The file now includes `<hdf5.h>` directly, so the build has to put HDF5's headers and library on this target, and that still needs a look. The `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<system_error>` includes go away, and `<vector>` is added only for the id list. In the header, `descriptorsOnFile` and the `<vector>` include go, the member becomes `int libraryFd_ = -1`, and the top comment changes to say the descriptor is the one HDF5 reports. `create` and `close` reset the descriptor to -1 where they used to clear the vector.

The existing given-up test already checks that another holder's descriptor stays on the file and is not a memfd. I'll describe the input as small: no chunk fills, and only the file's start is written before giving up. I'll also assert that the file's size afterward equals its size right after creation. That pins down that the library's closing writes, including the metadata of groups defined later, landed in memory and not in the real file, which proves the right descriptor was redirected.